A birthday typed without a year, such as "15 March" or "March 15th", should be exported to vCard without a year. It must never take on the current year, because that would invent a birth year and carry it into every other address book that reads the file.

The birthday reader fills in the current year when a date is written without one: "July 4" reads as this year's date. The vCard export probably reuses that reading, so a typed "15 March" likely leaves as a full dated BDAY instead of a year-less one. The writer already handles the vCard forms "--03-15" and "--0315", giving "--0315" for 4.0 and "--03-15" for 3.0 and 2.1. Typed month-name forms seem to miss that path.

Rather than teach the writer its own rules, I want it to check the shared year-less parser, parseYearlessBirthday, before any dated parse. That keeps a single rule for what counts as "no year", covering 29 February and rejecting "31 April". The tests should pin a day-month text and a month-day text in different versions, each coming out in that version's year-less form. The existing "--02-30" case should still fall back to text.